Every stage screen sets up its full-screen red border and its blue wipe by repeating the same literal calls. The magic box numbers and the colour pair are copied in many places, and one file keeps its own private wipe helper. A change to the stage look today means editing every copy and hoping none are missed. The border and wipe should be defined once and shared by all stages, with no visible change on screen.

Right now the report screen calls DrawBox(app, 1, 1, 25, 80, 20, 5, 0) in ReportMenu. PrintReport clears the screen on entry and on exit with app.SetColor(14, 1) followed by WipeScreen(app). The same pairs appear in idea selection, idea generation, evaluation, startup and final results. The criteria stage has its own WipeToBlue and a kBorderAttribute constant. The main screen has kBorderAttribute and kBlockFrame constants that give the same values. These are the same two operations under different spellings, so they can drift apart.

Rather than make the criteria file's local helper public, I want a stages/stage_screen header that owns both WipeToBlue and DrawStageBorder. Each stage then includes it. The border takes its attribute 20 and frame 5 from one place. The local constants and the local WipeToBlue go away so there is no second definition. DrawMainScreen keeps its own SetColor(14, 1, 4) and ClearScreen and only swaps in the shared border. The other DrawBox calls stay as they are, such as evaluation's inner frame. A test should check that the border cells and the wiped colours come out exactly as the old literal calls produced them.